The test files each keep their own copy of the `axisOf` helper and the "typical reflector" problem builder. One copy can set a frequency and the other cannot. The copies drift and have to be fixed twice. There should be a single shared definition that every test uses, including the frequency variant.

Two test files each define `axisOf`, which builds an Axis and expects `countAxis` to accept it. Each also defines `typical`, which builds the 100-diameter, 60-degree rim, k 1 reflector with a 60-degree, -10 dB feed. In one file `typical` also takes an optional frequency in GHz. When that frequency is positive it sets `frequency` and `unit = 1`. The other file's copy has no frequency parameter. The two bodies are otherwise identical, so they are simply duplicates that have already begun to diverge.

I'll move both helpers into a shared test header and put them in a `testing` namespace. I'll use the richer signature, with frequency defaulting to 0. Then each file can pull the helpers in with `using testing::axisOf` and `using testing::typical`, so its call sites stay the same. Calls without a frequency must still leave `frequency` and `unit` untouched. That default has to be preserved so existing expectations don't move. The build files probably need the header's directory on the include path. No new test is needed, because the existing sweep-count and worked-design tests already exercise both helpers.